Sharing or dragging a code out hands over a file made only from a bare number: pixels for PNG, points for SVG and PDF. When the user has picked a printed size, such as millimetres at a given DPI, the shared file does not match what Export writes. Sharing should give exactly the Export file.

Today ShareKey holds `double size`, and CodeEditorView::shareKey fills it from `m_exportBar->size()`. Any unit or dots-per-inch choice the user made for Export is lost. The shared file can differ from the exported one. And because the key's equality and its qHash see only that number, changing from pixels to millimetres at the same value probably would not be seen as a new key, so the file might not be made again. I'll make the field an ExportSize, taken from the export bar's exportSize(), so the key carries the whole choice. I'd rather do that than turn the choice into a single number in the view, since that would throw away the unit and DPI the key needs to tell one choice from another.

The defaulted operator== should then compare the size's fields, assuming ExportSize has equality. qHash has to mix in value, unit and dotsPerInch, and writeShareFile must pass the full size to exportData. That last part still needs a look. Tests build keys with `{300}` and similar values. The main-window test should add a printed-size row, 30 mm at 600 DPI, and check that the file that leaves matches Export at that size.